The renderer refuses a plug-in path that is no regular file (a FIFO, a folder, a device) with exit 5 and a message naming what is there. A Unix socket slips through that check. Opening a socket fails, so the user gets a bare "cannot load" with the open error, and the message never says the path holds a socket. Socket paths should be refused the same way as the other kinds, with exit 5 and "a socket" named. A test should cover this.

Today the SharedLibrary constructor opens the path non-blocking, then runs fstat on the descriptor. If the open or the fstat fails, it reports "cannot load" with strerror(errno) and returns before the S_ISREG check that names the kind of file. A socket can't be opened at all, so it always takes that early error path and is never described. I could special-case the errno that open gives for sockets, but that ties the fix to one error code. It's more direct to stat the path itself when open fails. I save errno from the open first, because stat will overwrite it. If stat fails, or finds a regular file, I keep the original "cannot load" with the saved open error. That way a missing or unreadable plug-in reads exactly as before. Anything else falls through to the existing not-a-regular-file branch. When the open succeeds, fstat still runs, and any error from it is reported through errno as before.

For the test I add a socket to the existing RefusesAPluginPathThatIsNoFile table, expecting "a socket". I need a small helper that binds an AF_UNIX stream socket at a scratch path and closes it. The socket file stays on disk after the close, and that file is all the renderer sees. The helper asserts that the path fits in sun_path, since scratch paths can be long, and it reports the path if bind fails. The kind text "a socket" probably comes from a file-kind describer elsewhere that needs a look.